The table-driven tests declare a one-off local struct for each table, then read every field through a loop variable, as in c.name, c.script, c.said. The checksum-identification test is one of these. Each table carries a small named type that serves only that loop, and the "c." prefixes make the loop bodies noisy. I would like these tables to read more plainly, with the meaning of each column kept in a short comment. The cases, the checks and the failure messages must stay exactly as they are. This is a readability cleanup, and no test's behaviour should change.

In the identification test a local struct Case holds five fields: name, content, script, outcome and said. The table is an array of that struct. The loop takes each const Case& c and uses c.script to choose between installFakeChecksum and installing a scripted md5sum.exe. It writes c.content into x.wad when the name is "x.wad", calls identify, and compares the outcome. Finally it checks that the release or failure text starts with c.said, unless c.said is empty. The struct exists only to name the columns, and that job can be done by a comment above the table.

I'll make the table a const array of std::tuple<QString, QByteArray, QByteArray, Outcome, QString> and unpack it with a structured binding in the loop. The braced rows stay the same because they initialize a tuple just as they initialized the struct. The rows mix "" literals with fakeRelease results, so I should confirm each element still converts. The comment has to record the column order and what "empty script" means, since the field names and inline comments go away. I'm binding the last column as "expected" rather than "said", because the body already declares a local QString said for what identify returned. Reusing that name would redeclare the binding in the loop body's outermost block, which C++ does not allow.

I'm applying the same treatment to the patch and main-window tables so that the style matches across the tests. The patch table binds its last element as said, and that body has no local of that name to clash with. There is no new test to write. The existing rows still cover the known, unknown, missing-file and folder cases, and every iteration still asserts that md5tmp.txt is left behind nowhere.